When the window runs in German or French, the invoice list's Status column still shows the stored English words, such as "Unpaid". Status should appear in the window's language, and sorting by Status should follow what the user sees rather than the hidden stored word.

InvoiceListModel::cell_text returns inv.status straight from the stored string. The sort key lambda in _sorted_rows does the same for the Status column. A translated window therefore still lists English status words. The invoice page is also being moved to show a translated status while saving the stored word, so the list should match that page. I'll route both places through the same stored-to-shown mapping the page uses, shown_status from app/stored_words.h. The stored value stays untouched, so filters and saving are unaffected.

Keying the sort on the shown text matters. Otherwise rows would be ordered alphabetically by English words that the user no longer sees, and in German the order would look arbitrary. A status word that has no translation, probably a free-typed one, should pass through as is. A test should install "de", store invoices with different statuses, and check both the Status cell text and the sort order.